The source isn't consistently formatted. Some lines run past the column limit and are left unwrapped, while others are split more than they need to be. We want the tree to match the project's formatter style so that diffs stay clean and future formatter runs change nothing.

In this test file, two lines run past the column width the rest of the code keeps to. One is the `Constants.Items` initialiser in the fixture setup, which puts both `$g` and `$Na` pairs on a single line. The other is the `EXPECT_TRUE` wrapping `PripravIndexovanyVyraz(...)->Evaluate(3, v, err)` in the sampling test. I'll wrap both the way the formatter does: the initialiser breaks after the first pair with the second aligned under it, and the long assertion breaks right after the opening parenthesis. Neither string literal, argument nor expected value changes, so the tests check exactly what they checked before.

This is purely a layout pass. The same reflow applies in the other sources. Overlong lines get split, including an initialiser and a lambda body in a compile call. Lines that were split but now fit get joined, such as the `InvalidVariable` message and the `ModuloAllowed` set. Short switch cases become one-liners. No behaviour changes, so no new test is needed. The existing suite still has to build and pass unchanged, and a fresh formatter run afterwards should produce no edits.